On grids of 13 to 16 cells (4 x 4, 2 x 8 and the like), the solver service only ever hands back block-solver plans. They solve the board but are never proven shortest, so the par and the hints on those sizes are longer than they need to be. I want the service to prepare the shortest-path tables for the grid being played as soon as it is first asked about. Until they are ready it should keep answering quickly. From then on every plan should be shortest. The tables should be kept on disk for the next run, one grid at a time. A tall grid should share the tables of its transpose.

Right now `Ask` only does something ahead of time for the sizes where `solver::Solver::UsesPhaseTables` is true, and there it calls `StartLargeTables`. Every other grid goes straight to the solver with nothing prepared. Between the tiny grids that are solved exactly and the large ones served by phase tables, the 13-to-16-cell band has no tables behind it. Its answers come from the block plan, and `answers[...][2]` stays false for them forever. That is why a 4 x 4 par never becomes shortest.

My plan is to route `Ask` through one entry point, `StartTables(rows, columns)`. It sends phase-table sizes to the existing large-table path. For sizes where `UsesBoundTables` holds, it starts building bound tables for that grid only. The grid is keyed as (min, max), so 8 x 2 and 2 x 8 share one set and one file, `SolverWorker::BoundsFileName`. Only one grid's tables are kept: starting a new grid replaces the old one. I considered keeping a table per grid seen, but memory matters, and players seldom switch sizes back and forth. The worker reports back in two ways. A ready callback carries whether the tables were loaded from disk or built, and it surfaces as `BoundTablesReady(rows, columns, loaded)`. A dropped callback clears `boundsReady`. A ready signal that arrives for a grid the service has since left must be ignored, so the lambda compares against `boundsStarted` before setting anything. `HasTablesFor` answers for either orientation.

Real bound tables take far too long to build in a test. So `Options` needs a fourth member, a factory from (rows, columns) to `solver::BoundTables`. The default is `&solver::BoundTables::For`, and tests inject a tiny pattern instead. The PlanKeeper fixture also needs that factory. It probably deserves a test that the 4 x 4 par is asked for again and becomes optimal once the tables land.

The service test has to pin down the whole lifecycle on 4 x 4. The first `Request` is answered before the tables are ready, with a plan that solves but is not shortest. Then `BoundTablesReady` fires with 4, 4 and `loaded` false. `HasTablesFor(4, 4)` is true, while `HasLargeTables` stays false. A second request comes back shortest and optimal. With a five-piece pattern on a board a few slides from home, the length is at most 5. After the service is destroyed, the bounds file must exist. A fresh service given `StartTables(4, 4)` must report `loaded` true, which proves the cache is read rather than rebuilt.

The same test then covers the transpose and the replacement. A request on an 8 x 2 board must yield a ready signal reporting 2 and 8. `HasTablesFor` must be true for both 8 x 2 and 2 x 8, and false for 4 x 4. `CurrentSolver()->HasBoundTables(4, 4)` must also be false, so the old tables are really gone from the solver and not just forgotten by the flag. A following request on the tall board must be shortest, and the 2 x 8 file must be written. I use generous waits, 60 seconds for building, though the weak pattern is built in a blink.